A queue of inputs needs, for each input, the script Run would write, but built from an open workspace rather than a preset file. Each script must leave out the log-viewer line, and the workspace's own input file and View Log After Compile setting must stay as they were.

Today only `PresetInputScripts` makes scripts for other inputs. It copies the preset's View Log After Compile at construction and, in `scriptFor`, sets `ws->ViewLogAfterCompile` to that copy and not `inQueue`. `SetInputFile` then leaves the new input in its private workspace. That is fine for a workspace it owns, but a caller holding a live workspace, probably the one the user is editing, would lose its input and setting. So I am adding `QueuedInputScript(Workspace&, ScriptSettings, inputPath)`. It saves `InputPath`, `FilePath`, `FileName`, `FileExt` and `ViewLogAfterCompile`, turns the viewer off, calls `fillScript`, and restores all five fields even when `SetInputFile` fails.

`scriptFor` routes its queued case through this function, so the `viewLogAfterCompile` member goes away. Its single-input path keeps the preset's own setting. Like Run, `fillScript` may reset ticked fields that hold an empty value, and I leave those changes in place; the header comment says so.

The test should cover one input with View Log After Compile on (viewer line present), the same in a queue (absent), and the setting off. It should use two inputs in turn, each getting its own path and log name, and check the stages.